When `dita --help` or `dita --version` cannot write to standard output (for example, when output goes to a full disk or a closed pipe), the program still exits with status 0, so scripts cannot tell that the text never arrived. It should exit with 1 and say on standard error that it could not write.

Also, a value in the settings file that the program cannot use, such as a word where a number or an on/off flag belongs, is quietly replaced by the default. The operator should see on standard error which key was wrong and what was expected.

Today the `--help` and `--version` branches print with `usage(stdout)` or `std::printf` and then return 0 at once. stdout is buffered, so a write error often appears only when the buffer is flushed, and by then the status has already been decided. I want a small helper that flushes stdout and checks `ferror`. It returns 0 when both are clean. Otherwise it prints "dita: cannot write standard output" to stderr and returns 1. Checking `ferror` as well as the `fflush` result also catches a failure from the earlier `printf` itself, not only one at flush time. A test should run both options with stdout pointed at something that cannot be written and expect status 1 and that one line on stderr. With a normal stdout the status must stay 0.

For the settings file, `SettingsFile` is gaining a reporter for stored values that `number()` or `flag()` cannot use. It calls the reporter once per key per load, before it returns the fallback. In `main` I have to install the reporter before `settingsFile.load()`, and here it can only print to stderr, the same way the load problem already does. This file is probably read before the window exists, and the Band window's new hold-minutes key is read through it. A test should write a bad value for one key to the file, read that key more than once, and expect exactly one report.

The third part is cleanup. Printing to stderr and showing the text in the status line is written out twice: once in the local `reportFileProblem` here for DITA.cfc, and once in the station link's notice hook. `TDecoderForm` now has a public `notice` that does both. So I drop `reportFileProblem` and pass the configuration-files callback a lambda that calls `form.notice(text)`. I keep the comment explaining why there is no modal box: the save runs at quit, and an unattended run has nobody to press OK.

With `reportFileProblem` gone, this file no longer needs the `QMainWindow` and `QStatusBar` includes, so I remove them. The form's own source handles the status bar now.